In the frozen-server test, the final check that every bell record was sent only once works by waiting a fixed two seconds and then counting the rows. That wait proves nothing. A late duplicate could arrive after the two seconds and go unnoticed, and on a fast machine the test still pays the full delay. The test should wait only until nothing is left that could send a record, and then count.

Right now frozenServerHoldsNoBell thaws the stopped backend with SIGCONT, clears m_frozen, and checks through a RawSession watcher that jilu holds 4 distinct biaoshi and that the bells started on time. It then sleeps with QTest::qWait(2000) and expects count(*) to still be 4. Nothing ties the two seconds to the events that could actually produce a duplicate, so the sleep is both a guess and a fixed cost on every run.

I can name what might still send a row. One is the thawed backend, which should end once it finds its connection cut. The other is the local program: a record in its own jilu with a biaoshi that is still marked songda = 0, or a delivery batch in progress. So before clearing m_frozen I keep its pid in a local, and use QTRY_COMPARE_WITH_TIMEOUT against pg_stat_activity until that pid is gone. After that I poll the program's own database with QTRY_VERIFY_WITH_TIMEOUT until there are no undelivered records with a biaoshi and recordDelivery()->isSending() is false. Only then do I count. Both waits use the existing Wait timeout. The local query returns -1 if it fails, so a failure cannot look like zero and pass. This needs the store/recorddelivery.h include, and it assumes the program exposes recordDelivery() and that RecordDelivery has isSending(). I still need to confirm both exist with those names.

What the test should pin down: once no sender remains, exactly 4 rows exist, so any duplicate must already have landed.